On Wayland the slideshow window cannot position itself, so the show appears wherever the compositor puts it. On HiDPI screens the page is drawn at desktop-pixel size. The show should sit centred and correctly sized on both backends and at any scale factor.

Today ShowWindow just calls QWidget::show() and resizes itself when SetWindowSize asks. ClientSize is the widget's own size times devicePixelRatio. On X11 the show can place and size its window. Under Wayland a client cannot place its window, so the page lands wherever the compositor chooses. There is also no way for the show to learn the screen's scale, so Lumen_S sizes its page buffers in plain PageWidth by PageHeight pixels, too small on a 200 % display.

I'll add a Scale() override that returns screen_->devicePixelRatio(). I'll also add a coversScreen_ flag, set when the platform is Wayland. When it is set, the widget goes full screen and keeps the show's logical window as inner_ in device pixels. SetWindowSize clamps to the screen and, when that changes inner_, stores the result and calls Form_Resize at once. ClientSize returns inner_, and Present draws centred into a transparent frame the size of the whole screen. I can't move a real window there, so faking the window inside a full-screen one is the only option. Tests through VirtualScreen's scale should pin down that page sizes follow the scale and that a too-large size request is clamped to the screen.